The shop's schema is written out by hand as SQLite-only CREATE TABLE strings. Separately, the record tables have a small description that holds only their columns, box labels and value kinds. Because of this the same facts live in two places, and the sale tables (custplant, bill, billitem, billcounter) have no description at all. Supporting a server engine would mean writing everything again. Later schema versions would need upgrade steps written by hand. I want one description of every shop table that both engines and later versions can rely on, so the stores, the schema and the restore check cannot drift apart.

Today the header's ColumnDef knows only a name, a box label and one of three kinds: Int16, Money and Text. TableDef knows its columns, how many get boxes, and that columns[0] is the key. The schema file separately spells out each table as SQLite text, with the typeof() guards, the pprice >= 0 check, bill's bid >= 1, the custplant serial key and the four indexes. None of that can be derived from the description. The bill tables also have no TableDef at all.

I want the description to carry everything the table text needs. That means more kinds: Whole for 64-bit numbers like bill numbers and amounts, and Serial for an engine-numbered key. It also means a key flag, a free check in SQL that both engines read, and indexes. I'm adding a `since` version on columns, indexes and tables, plus an `initial` literal, so a later version's ALTER steps come from the same data. Some version-1 columns were declared without NOT NULL or without typeof() checks. Rewriting them would make old and new files disagree. So I'm keeping `nullable` and `typeChecked` as escape hatches, defaulting to the usual guards. New fields get defaults (label{}, check{}, initial{}) so the existing positional initializers for the record tables still compile. They also let designated initializers skip the label for tables without boxes. asOf(version) filters columns and indexes by the later of their own `since` and the table's, so a column can't predate its table.

The schema file then generates its text from these defs per engine. The record tables need key = true set on their ids. I also need to add custplant, bill, billitem and billcounter accessors. A test should build a tiny table set and apply the version 1 and version 2 changes to an empty shop. It should then check that an added column appears with its initial value on existing rows, and that a table introduced later arrives with its index.